On the fleet list screens, pressing Enter has the wrong effect. Enter on a highlighted row or inside the "Trova" (find) field should not run a search. Today it can behave as if the search button were pressed, because a button reacts to Enter even when it does not have the focus. Enter in the find field should only move the focus on to "Trova". Enter on "Trova" when it has the focus should run the search and select the match. Keyboard users need Enter to do only what the focused control implies.

The list screens are built around FleetListPanel, with lstRecords, txtTrova and btnTrova. The panel remembers the last text searched for each screen name, and FleetListPanel::remembered returns it, so it shows plainly whether a search ran. The bug is probably a default or auto-default push button: Qt presses it whenever Enter reaches the dialog from a line edit or a list. The same trouble shows on other screens, where tests now check that no button is default or auto-default and that Enter in a field presses nothing.

My plan is to make the buttons non-default so that Enter presses only the button holding the focus. I also want Enter in txtTrova to move the focus to btnTrova instead of firing it. The other option is to filter Enter per widget, but that leaves the default-button logic in place and spreads the rules around. Setting autoDefault off on each button, plus one key handler on the find field, keeps the rules small. I need to check how the panel wires txtTrova today, in case returnPressed is connected straight to the search.

The test fills a fleet with two matching cards, types "kayak", and puts the focus on the list with row 0 current. It sends both Return and Enter, since the keypad key must also stay inert. It then checks that the current row stays 0 and nothing is remembered. Return in the find field must put the focus on btnTrova and still remember nothing. Return on btnTrova must remember "kayak" and select row 0, with the screen still visible and no message box raised.